The HTML report draws each item's observed score curves, but the figures that individual DIF methods produce are never shown there. One example is IRT's fitted expected item score per group. A reader who wants to see why a method flagged an item has only the numbers to go on. Each item's figure, on single-focal-group pages and on several-focal-group pages alike, should also show every figure its methods provide, in the usual method order.

Today curve_figure and groups_curve_figure open a figure, write the item heading and flag, insert the curve plot, and then add the note about merged levels. Nothing reads item.methods[m].figures, so whatever series a method fills in (the IRT method pushes one curve per group) never reaches the page. The fix belongs in both builders, straight after the curve plot and before the merged-levels note, so the method plots sit next to the curve they explain. I will write one helper, insert_method_figures, and call it from both places so the two paths cannot drift. It walks stats::methods() by index next to item.methods. It stops at whichever list is shorter, so an item carrying fewer method entries than the registry does not index past its end. It also skips a method whose figures list is empty, which means a method that draws nothing adds no empty frame. Each figure is rendered by method_figure(method, values, item.name) from the new method_figure header. That function probably reads the method's figure_title and figure_x_label.

The method-plot styles are a separate concern and are probably added only on pages that show such figures. A test should check three things. An IRT item's figure contains a method plot after the curve plot. A method with no figures adds nothing. The page with several focal groups gets the same plots.